Some windows need more room than the screen offers, for example on small laptop displays. They open partly off-screen, and their lower or right-hand controls cannot be reached. Any form whose content's minimum size exceeds the screen's free area should open inside that area, centred on it, and its content should scroll. The controls should keep their full size instead of being squeezed.

Today Form::showEvent bumps m_showing, runs FormShow under guard and schedules the activation hook. Nothing in it compares the window with the screen. A form whose layout needs more than availableGeometry just opens at that size and extends past the screen edge. I want this handled once in the base Form, so every window gets it. The alternative is each form wrapping itself, which the main and Wurf forms now do for their own pages, but a generic form with only a plain layout would still overflow. So, before FormShow, I compare layout()->totalMinimumSize() with the free area minus the frame decorations. If it fits, I leave everything alone. If not, I move the existing layout, with its widgets, into a ScrollPage body and give the window a zero-margin outer layout holding that page. After that I resize to the needed size bounded by the room and centre the frame on the free area.

Edge cases: there may be no screen or no layout, and then I return early. A second showing must not wrap again, so an m_scrolls flag guards the reparenting. I call activate() on the outer layout so the window's minimum becomes the scroll page's. Otherwise the resize would be clamped back up. The test should check that the frame lies within the free area, that the child keeps its 3000 by 2000 size inside a QScrollArea, and that a hide-and-show still leaves exactly one scroll area.